When the GIF animator's async drawing is on, frames are composed on the timer thread while the GUI thread draws bitmaps. Nothing stops one thread from changing a bitmap's pixels while another reads them for a draw. Bitmap draws need to be serialized against changes to that bitmap, across the whole process, once async drawing is enabled.

Right now TBitmap::Draw returns early if there is no handle. Otherwise it takes the source DC from this->Canvas().Handle() and blits or draws transparently into the target, and it takes no lock. With async drawing, the timer thread writes frames through the bitmap's canvas, so a GUI draw can read a half-written frame. The bitmap's canvas already has Lock/Unlock. If writers hold that lock, a draw that also holds it waits for them, and they wait for the draw. I'll move the current body into a private DrawUnlocked. Draw will take the bitmap's own canvas lock around the call and release it through a scope guard, so an exception still unlocks.

I'll gate this on a process-wide std::atomic<bool> LockedDraw rather than locking always, so single-threaded programs pay nothing. A once-per-process installer that does compare_exchange sets it, and SetAsyncDrawing(true) calls the installer. Empty bitmaps skip the lock. A test should check five things. Before the switch, another thread can TryLock during the draw. After it, it cannot. The lock is released afterwards for both threads. An empty bitmap never touches the target DC. The installer returns true only once.